When a book is opened, the reader waits until the whole table of contents and the book details have been read before it shows the first page. Reading the contents of a large book can take a noticeable time, so the user is left looking at a loading state. The first page should appear as soon as it is ready. The contents tree, chapter ids and title should fill in afterwards without disturbing the page already being read.

Today filePrepareCompleted builds the TOC model straight away. It calls fileBrowser->getIndexOfContents(), runs generateTOCHelper or numberContentsEntries, sets the title from getBookDetails(), and then calls openFirstPage(bookId, myChapter, showFirstPage). The browser can now emit firstPagePrepared before the contents are read, with a separate contentsPrepared signal afterwards. The window therefore has to split this work. On the first page I set up an empty tree and take the title from m_package. I keep the service's toc in m_serviceContents and remember the first-page request in a member, because openFirstPage and showContents can now run at different times. Most first pages can open from the spine alone. Two cases cannot: a chapter asked for by its id, and a saved position that has no page. Only those need to wait, so firstPageNeedsContents decides. To avoid reading the saved mark twice, savedMark is split out of openSavedPosition.

Edge cases. If hasPreparedContents is already true, contentsPrepared will not be emitted, so showContents has to run directly. A late contentsPrepared for another file or book id, for a reader that has been left, or arriving after the contents are shown must be ignored. A page opened from the spine still needs its chapter assigned once the contents arrive, and m_chapterAwaitsContents tracks that. Tests should check that the first page shows before the contents, that the tree and title fill in afterwards, and that a waiting chapter request opens correctly.